The export benchmark reports CPU and wall time for the Raw Data and Results exports. Nothing in its output shows how much of that cost belongs to the operating system just for taking that many bytes into a new file. On a virtual machine that gives freed memory back to its host, each page of a new file can fault on the host. That cost can outweigh the export's own work, so the figures can look as if they miss the "CPU ≤ 3×" target when the exporter itself is not at fault. The benchmark should report the system's share beside the export figures so readers can tell the two apart.

Today each benchmark round times the Raw Data and Results exports with Measure. It records wall and CPU time and their ratios against a plain Scan of the database, removes the target file unless it is kept, and prints the load average. The summary gives medians per kind plus the memory figures. I have no baseline for how much CPU the kernel needs merely to accept that many new bytes. On a host that reclaims guest memory, that page-cache cost can dominate and look like exporter overhead.

I want a control measurement inside the same round. It should write the same number of bytes the export just wrote to a fresh temporary file in p.dir, then delete it, and time that with the same Measure helper. I can only take the byte count from the megabytes[k] value the export has already filled in, so the control runs after the export. A separate standalone tool would miss the point, because the control has to share the export's conditions: same directory, same moment, same load. Writing a fixed 1 MiB chunk in a loop keeps my own allocations small and avoids inflating VmHWM, which the benchmark also checks against its 200 MB target. I clamp the last write with std::min so the total matches exactly, even when the size is not a whole number of megabytes. A file that fails to open goes to Fail, like the benchmark's other hard errors.

I run the control only for Raw Data, since that is the kind carrying the 3× target. Each CPU figure goes into a new writeCpu vector. The round line prints it, and the summary adds a median line labelled as the system's share for comparison. I declare writeCpu next to scanWall and scanCpu. I should also check whether QFile and QDir are already included, and whether <algorithm> is there for std::min.

This line is informational, so it should not count toward failures. Worth confirming by hand: the temporary file is always removed, its size tracks the Raw Data export's byte count, and the existing output lines keep their format so anything reading them still works.